When the driver module given for a run lacks the entry point its sheet kind needs (for example, passing the rendering module as the interface module, which has no DrvDocumentPropertySheets), the run is refused only after its work has started. By then an earlier run's transcript and report may already be affected. Such a run should be refused like the other setup errors: one "driver: has no …" line on stderr, status 1, and the earlier transcript and report left byte for byte. A missing entry point is a setup problem and should be caught before any work begins.

Right now RunUi loads the module, calls request.startWork if it is set, and only then looks up the export inside the branch for each kind. Preferences use DrvDocumentPropertySheets, document uses DrvDocumentProperties, advanced uses DrvAdvancedDocumentProperties, and everything else uses PrinterProperties. Export probably refuses the run with the "has no …" message when the symbol is missing. The trouble is when that happens: it comes after startWork, which is probably where the transcript and report of the new run get opened or reset. A module that lacks the entry point therefore damages the earlier run's outputs even though the run never shows a sheet.

The fix is to do the lookup before startWork. I will give each entry point a named function type, resolve only the one for the current kind, and keep the rest as nullptr. The dispatch then branches on which pointer is set, not on the kind string again. That way the lookup and the call cannot drift apart. I also considered a single up-front check that only tests whether the symbol exists and then looks it up again later. I don't like it: the name would be written twice, and the lookup would run twice. Holding the resolved pointers is simpler, and in the preferences branch the pointer is passed straight to CommonPropertySheetUIW.

There are edge cases. The final else now calls printer without checking it, which relies on kind being one of the four values. Previously any other kind fell through to PrinterProperties anyway, but now an unexpected kind would call a null pointer. I need to confirm that kind is validated earlier. Branching on the pointers also assumes Export never returns null for a missing symbol but refuses the run instead. I should check that in Export. The preferences path that stores the output as the user's printing preferences, and the returned JSON, do not change.

A printer that the setup adds with "add": true is probably created before the module is loaded. So for this kind of refusal the machine directory can change even though the transcript and report stay the same. The existing refusal test compares the machine files for every case, and it needs a per-case way to skip that comparison for this one.

The test should add a case that adds a printer "Bare" and passes --driver pointing at QXDRV.so, the rendering module, which has no sheets. It should expect status 1, the exact stderr line "qxui: driver: has no DrvDocumentPropertySheets", and t.jsonl and report.json unchanged. The comment above the test should also list a driver module lacking the sheet's entry point among the reasons a run is refused before its work starts.